The DHCP server's worker thread currently polls in a loop and sleeps a fixed interval after every poll. This burns wakeups when idle, delays handling of a request by up to that pause, and makes stopping the server wait out the sleep. It should instead react promptly to incoming requests and to a stop.

Today DhcpWorkerThread runs while DhcpServerRunning is set, calling m_Server.Poll() and then sleeping kPollPause (50 ms) each time. So a request can sit in the socket for up to that pause, the thread wakes constantly with nothing to do, and Stop(), after clearing the flag, can block in join for up to one pause. I want the worker to block until either the socket has a request or Stop signals it. The engine's receive loop already uses a wake-up descriptor for exactly this, so I reuse that pattern: a wake-up member on the control, cleared in Start before the thread launches and woken in Stop right after the flag is cleared and before the join.

The worker waits with no timeout when the wake-up is valid. If the platform could not create one, it falls back to a bounded wait of kFallbackWait so the flag is still noticed. After a wait returns true, the flag is checked again so a stop wake does not trigger a poll. WaitForRequest has to exist on the server and accept the wake-up and a duration, so that needs a look. The header comments need updating too. A test should pin down that Stop returns promptly while idle and that a request is answered without an added pause.